The worked-solution notes cannot say anything about hinges, spring supports, rotational springs or settled supports. Beams that have them get no explanation of their jump symbols, spring stiffnesses, settlements or the extra conditions used to solve them. The notes should describe these features, and stiffness values should carry their own units.

The `note_kind` enum now stops at the strength-check kinds (`check_holds`, `check_fails`). Nothing in it lets the solution text mention a hinge at some x, a support spring, a rotational spring or a prescribed settlement. It also cannot mention the conditions those features add: M = 0 at each hinge, summed from the left; the hinge's jump entering EI·θ and EI·v as its own bracket; R related to k; the settled deflection; and M related to k_θ. I am adding one kind per fact. Each gets a comment recording its args and whether `name` holds the support's letter, following the existing comment style. That gives the renderer and translations a fixed contract. I am also adding `unit_spring` and `unit_rotational_spring`, alongside the existing aliases, as aliases of `units::spring` and `units::rotational_spring`. Those constants probably still need to be defined in the units header.

Every switch over `note_kind` needs a case for each new kind, or it will warn or produce no text. The page words for each language also need a look. The table code is moving to `values_at_hinges`, so the hinge values it prints should match what these notes describe. Tests should check that each new note formats its args in the documented order, and that spring values print with the new unit strings.